Copying the content-types table of a package is expensive. Every copy duplicates the Default and Override lists and both lookup maps, and copies are made for each report built from a cached template and for each save. Most of those copies are never changed, or they are only "changed" to values they already hold. Copies should therefore cost little until one of them really differs. Each copy must still behave as fully independent: changing one must never show through in another. Lookups, XML output and the spelling used for comparisons must stay the same as today.

Right now `ContentTypes` holds four members directly: `defaults_`, `overrides_`, `overrideIndex_` and `defaultIndex_`. Copying the object deep-copies two vectors of string pairs and two `unordered_map`s. The copies made for a cached template's reports and their saves pay this cost every time. That is wasteful, because most of those copies only read the table, or call `setOverride`/`setDefault` with the value that is already stored.

My plan is to put the four containers into a private `Tables` struct and hold it through `base::SharedUntilChanged<Tables>`. Readers go through `tables_->`. Any mutation first calls `tables_.own()`, which gives a private copy when the table is shared. I prefer this to hand-written copy-on-write with a `shared_ptr` in each mutator, because the wrapper keeps the "detach before writing" rule in one place. Keeping the maps next to the vectors inside `Tables` also matters. The indexes store positions into the vectors, so they must always be copied and detached together. `reindex` moves onto `Tables` for the same reason.

Sharing only pays off if mutators avoid detaching when nothing changes. `setOverride` checks `findOverride` first and returns when the stored type already equals the new one. `setDefault` does the same through `defaultIndex` after lowercasing the extension. `removeOverride` already returned early when the key was absent, and it stays that way, so it only calls `own()` when there is something to erase. `prune` in the header runs `std::none_of` over both lists with the same predicates it will erase with. It returns untouched if nothing would go, which is why the header needs `<algorithm>`.

There is one edge case worth noting. `setOverride` matches ignoring ASCII case. If an override is stored as "Word/Document.xml" and the caller passes "word/document.xml" with the same type, it returns early. The old code kept the stored spelling as well, since `emplace` does not insert and only the type was assigned, so the output does not change. Reading `prune` again, I see the old version called `reindex()` after erasing overrides but then erased defaults without reindexing. That left `defaultIndex_` holding stale positions whenever a Default was dropped. In the new version `reindex` runs once after both erasures, which fixes that lookup path as a side effect.

Other places need attention too. `parse`, whose body sits above the code I am touching, probably fills the table through the old members or through the setters. It needs a look so that it writes through `tables_` and does not trigger needless checks. Any other member that touches the old fields must move to `tables_` as well. I also need to confirm that `SharedUntilChanged` default-constructs an empty `Tables` and provides `operator->` on const objects, since `typeOf`, `hasDefault`, `toXml` and `spelling` are const.

Tests should pin down several things. Copy a `ContentTypes`, then change the copy with `setOverride`, `setDefault`, `removeOverride` and `prune`, and check that the original's `toXml()` and `spelling()` are unchanged. Setting an existing value must leave both copies producing equal output. After a `prune` that drops a Default, `typeOf` on a part with a surviving extension must return the right type. That guards the reindexing fix. Case-insensitive lookup of overrides and the leading-slash handling should keep working on shared and detached copies alike.